Only GetCount and BuildLSTFile refuse to run while a backup job is active. The other exported calls, such as DeleteBackupFiles and the profile, category, path and callback setters, still act on shared state mid-run. Every such entry point should refuse with a busy result while a run is in progress.

DeleteBackupFiles is wrapped in the plain PXGuard with a failure message and a fallback of 0x11. Nothing stops it from touching backup files and the profile XML while a job is running. Today the only protection is the ad hoc IsJobRunning check inside GetCount and BuildLSTFile. The same gap exists across the exported setters and getters that read or write PXFBackup.PXProfile. Rather than copy that check into each function, I'll route these entry points through one guard, PXGuardOutsideRun, from a new api/run_gate.h. It keeps PXGuard's message and fallback arguments and refuses during a run.

For DeleteBackupFiles the change is only the include and the wrapper swap; the lambda body stays as it is. AddElement has no PXGuard, so it needs an explicit pass object plus PXRefusedDuringRun returning ERROR_BUSY. A test should start a run, call DeleteBackupFiles, and check that it returns the refusal, probably ERROR_BUSY, and that no files are touched. It should also check that the same call still behaves as before when no run is active.